Whoever uses the stock-name table has to take a full copy of it through GetStockNameMap every time, even when nothing has changed. Callers need a cheap way to tell whether the table has been replaced since they last copied it, so they copy it again only when it has.

Right now CNetAsk keeps stockNames_ beside lock_, a tbb::spin_rw_mutex, and GetStockNameMap hands back a full copy by value. A consumer that holds its own copy, probably the stock search as it refills on each keystroke, has no way to know whether the table has been swapped out. So it either copies thousands of records on every use or risks using stale names. What I want is a counter that changes whenever a new table is installed. I'll make it a std::atomic<std::uint64_t> starting at zero and read it through an inline const getter. That way a caller can poll it without taking lock_ and compare it with the value it saw last time.

A mutex-guarded counter would also work, but it adds contention for a single word. An atomic is enough here, because the caller only needs "changed or not" and then takes the locked copy anyway. The setter side still needs a look. Probably LoadStockNames and the reply handler that fills stockNames_ should bump the version, and the bump should come after the map is fully replaced under the lock. Otherwise a reader could see the new number with the old table. Zero means nothing has been loaded yet, so a caller that starts out holding zero copies nothing. A test should load names twice and check that the version changes each time while plain reads leave it unchanged.